A fragment's voice entry can't be repointed at a different talk entry. The only options are to add a voice or to remove and re-add it. Editors need to change which talk entry a voice in a fragment uses, keeping the voice and the list's order as they are.

FragTable today can look up an element with GetFragElement and add one with InsertElement or AddElement. Each element packs a voice and a vox index into one word, and the list is kept sorted. Nothing changes the vox index of an existing entry. The generic ReplaceSorted in ListTable re-sorts on the low 16 bits, so it fits eval lists. Here, though, only the vox index changes, and the voice stays where it is. So I'll read the element at `position` and repack it with its own voice and the new voxIndex. Then I write it straight back through SetWord at the same index, with no move.

I reject an unknown frag, a position outside zero to count minus one, and a negative ElementIndex, each returning false. The header comment should say that only the low 16 bits of voxIndex are kept. A test should check that the voice, the order and the neighbouring elements stay the same, that out-of-range positions fail, and that the table is marked modified.